The SCPI server currently runs every line on its own worker pool. That means device commands from SCPI clients and from the HTTP control API can reach the supply from different threads with no common ordering. Even lines that never touch the device wait their turn behind device work.

Status is reported as free-text strings. That differs from how the control API now reports listener events, so the owner cannot handle both listeners the same way.

There is also no cap on how many connections are open at once. I want four things:
- device lines go through the owner's single serialized path;
- device-free lines are answered at once;
- both listeners report events the same way;
- open connections are bounded.

Today SCPIServer::Impl owns an io thread plus an asio::thread_pool sized from workerThreads. Each peer reads a line, posts the instrument call to that pool, and writes the reply before reading on. Status goes out through a StateCallback as strings such as "SCPI failed: " + description. Peers live in a std::map keyed by a 16-byte id, and nothing limits that map.

The trouble is that the owner, such as the headless server, also drives the supply from the control API. The control API is moving to a handler that never blocks and answers through a responder. With two independent pools, nothing serializes device access.

The SCPI header will take a Dispatch function in place of a worker count. Dispatch runs job(true) on the owner's device thread, or job(false) when that thread is shutting down, and returns false when it refuses the job. When no dispatch is given, a worker of the server's own fills that role, so tests and simple users keep working.

Lines that need no device are answered on the io thread. Device lines are still handed over one at a time per connection, so replies stay in order. Status moves to the shared ListenerCallback from listener.hpp, the same one the ControlServer uses. Bind and listen failures therefore arrive as `failed` events, and start throws VarekError::io only when the socket cannot be created.

SCPIPeer moves out to namespace scope as a friend, because the implementation pulls in the shared line buffer and the tcp_listener/io_thread helpers. A connectionLimit of 128 closes any extra connections right after accept. A connections() accessor lets tests check the count.

Edge cases I need to cover:
- When stop() or a disconnect closes a connection, that connection's device work that has not started is dropped.
- A job refused outright must not hang the peer, and neither must a job(false); each probably needs an error reply or a close.

Tests should pin down:
- per-connection ordering of replies;
- device-free lines answered while a device job is blocked;
- the 129th connection being closed;
- a bind failure reported as `failed`.